When a history cell is edited, the new value and the row key go back to the ODBC source inside a quoted literal with only inner single quotes doubled. Some sessions read that text another way: a backslash, or a Shift-JIS lead byte that swallows the quote after it. The value can then end the literal early and change what the UPDATE does. Every edit should reach the source exactly as typed, and text that is not valid Shift-JIS should be refused.

Today HistBuildUpdate builds two things. The first is a command string for the library: "7", then a temp file name, the DSN, user, password and table, each in double quotes. The second is an UPDATE whose value and key come from HistSqlLiteral, which doubles single quotes and wraps the text in them. Because the command quotes are not escaped, any parameter holding a double quote is refused, and UpdateSource repeats that check for the DSN, user and password before it connects. Doubling quotes only works for a session that reads literals that way. A server that treats backslash as an escape, or a cp932 lead byte followed by a quote, ends the literal where the code did not expect it. Better escaping would depend on session settings I cannot see from here. Instead I write both values as ? markers and return their texts, value then key, so the caller can bind them with QvExecSqlParams on the slot it already opened. The command string, the temp name and the double-quote checks all go away, since QvConnectOdbc takes the DSN, user and password directly.

I still refuse text that is not whole Shift-JIS characters, before anything is built. HistSqlValueIsSound asks WriteSqlLiteralFnI, the one literal writer, using a buffer of 2·size+3 that has to fit its WORD length. Tests should pin the marker SQL and the values order. They should accept a quote, a backslash with a quote, and a Shift-JIS text ending in a backslash. They should reject a lone 0x83 before a quote and a trailing 0x82. Name quoting, and the refusal of a name that a source with no quote would misread, stay as they are. Any other caller of HistSqlLiteral still needs a look.